The plot panel's vertical scales flicker. When a signal's peak sits right around one of the scale steps, such as swinging up to about 90 and back, the angle or speed scale flips between two steps from sample to sample, and the whole picture is redrawn each time. Once a scale has grown, it should stay put while the peak only drops back slightly below a step. It should still grow when the peak goes over it, and shrink once the peak falls well below it.

Right now `PlotView::scaleFor(peak, least)` has no memory. It starts at `least` and doubles while the scale is below the peak, with a cap near 1e7. `replot()` sets `angleScale_` and `speedScale_` from the current peaks. `advance()` triggers a full replot whenever the recomputed scale differs from the stored one. A peak hovering at 90 against a least of 90 therefore gives 90, then 180 at 90.5, then 90 again, and each flip repaints everything. I'll pass the current scale in as a third argument and return it unchanged when three things hold: it is at least `least`, the peak still fits under it, and the peak is above 0.45 of it. That cut-off is the step below less a tenth, so dropping a step would leave under a tenth of headroom. Otherwise the usual doubling runs.

Defaulting `current` to 0 keeps existing two-argument calls behaving as before, since 0 fails the `current >= least` check. I still need to check what `angleScale_` holds before the first replot. Both `replot()` and the comparison in `advance()` must pass the stored scale, or they will disagree and replot forever. The tests should pin down several cases: the old rows with current 0, peaks of 90 and 81.5 holding 180, 80 dropping to 90, 100 under 720 going straight to 180, and 181 over 180 growing to 360.